The file checker (`kemst verificar`) and the importer (`kemst importar`) disagree on some files, and the checker breaks down on some large or odd ones. Sums of amounts too big for a 64-bit integer seem to wrap around, so they can match the A0 total by accident. Dates with a sign or a leading blank get through. Bytes that Windows-1252 leaves undefined are accepted in text fields. The Ampara amounts of a 1031 record go unchecked when position 866 is blank, yet the importer still stores them.

A file with a great many faulty lines produces an endless list of messages. Every line of the file, even empty or foreign ones, is kept in memory. A folder, a device or a pipe given as the input is read as if it were a file.

What I want is this. Anything the checker accepts, the importer can store. Oversized sums are reported with their true value. The message list stops at a fixed limit and then says how many messages were left out. Only A0–A4 records are kept, and each one is still reported by its physical line number. Anything that is not a regular file is refused before it is read.

Today the whole file becomes a QStringList: it is read with readAll and split by dividirLinhas, and agrupar then filters by the two-character type. So a file of a million bare line ends costs a million QStrings, and a path to /dev/zero never finishes reading. I plan to replace that list with a holder that keeps the raw bytes. It counts every physical line, treating CR, LF and CR LF each as one line end. It visits only the lines that start with "A" and a digit from 0 to 4, and hands each one over with its byte view and its physical line number. Line numbers in messages then stay right even when foreign lines or blank lines sit between records. The reader also has to check QFileInfo::isFile first and check the read error afterwards. That lets folders, devices and pipes fail with a clear "não é um arquivo comum" message before anything is read.

The volume of output needs a cap. Both verificarLayout and verificarConteudo stop collecting messages at the limit, keep counting the rest, and append one closing line built by a shared helper. That line reads "Mais N mensagem(ns) não mostrada(s)…". A test should append the limit plus 250 short A1 lines and expect exactly the limit plus one messages. The first one must name line 9, and the last must say 250. A content-check case with 1200 zero invoice numbers should report 200 left out.

For sums, I think the totals probably accumulate in a plain 64-bit integer, which can wrap. I'd rather detect overflow and carry the sum in a wider form, so the message shows the real figure. The test arranges 18,447 A1 lines of 999 999 999 999 999 centavos. Modulo 2^64 that sum lands exactly on the A0 value, so a wrapping sum would stay silent. The expected message prints R$ 184.469.999.999.999.815,53.

Several field rules need tightening. Dates have to be eight digits with no sign and no blank, and "00000101" must also fail. A text field holding one of the five undefined Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must be reported together with the byte. The Ampara amounts of a 1031 record are governed by the due dates, not by position 866. So even with 866 blank, "abc" at 867 and "-" at 942 must be reported. The existing "extension unchecked" case has to move its garbage to 957, which lies outside those amounts, so that it still tests what it claims to test.

On the import side, gravarA0 takes the raw A0 line and stores lerVencimentos of that line instead of g.vencimentos. That way, what is written comes from the same reading the checker validates. agrupar then walks the records and no longer re-checks their type.

The tests should pin down the behaviour at each boundary. That covers message counts and the text of the closing line, physical line numbers across mixed line ends (1, 7 through 13 in the edited fixture), and a 54-character A1 reported at line 4 after an inserted foreign line. It also covers the exact date, byte and Ampara messages, and the refusal of /dev/zero, the home folder and a FIFO without touching the database. Finally, a randomized mutation test should confirm that whatever passes the checks imports cleanly. It should be seeded with the disagreements I already know about.